When a regular object file given to object-inspect or object-link is shortened by another program while we read it, the run ends from inside a SIGBUS handler that is ours for as long as any input stays mapped. I want a shortened object to come back as an ordinary error from the command, with the same "read PATH" / "the file was shortened while it was read" report and nothing written. SIGBUS should be ours only while the bytes are actually being read, the way other mapped input files already behave.

Today `ObjectInput::open` either maps a regular file through `Mapping` or reads anything else into a string, up to `kObjectReadLimit`. While any mapped `ObjectInput` exists, SIGBUS belongs to us, and the handler puts the previous one back when the last mapped input is dropped. A fault on a lost page never returns to the command. It ends the process from the signal path with the error report and status 1. That is why the test for it is a death test. The command itself cannot tell that an input went bad, and the handler is installed far longer than the reads that need it.

There is probably already a shared `InputFile` in common with a scoped guard, under which lost pages read as zeros and the file can be checked afterwards. The host input path seems to use it. I'd rather reuse that than keep a second, object-specific signal scheme, so the object header shrinks to a function returning an `InputFile`, plus a helper that builds the shortened-file error for a path. Each handler then decides where the guard goes. Inspect runs `elf::inspect_object` inside `read_guarded` and reports the shortened error when that fails. Link holds one guard only around `elf::link`, because the image owns its bytes once it is made. After that it checks every input's `intact()` before looking at the link result. That way a truncated file is blamed by path rather than surfacing as a garbled ELF error, and it happens before `write_file_atomic`. Pipes read into memory cannot be shortened, so they stay intact. The link benchmark moves off `Mapping` as well.

Tests: the death test becomes a plain test, and the test about restoring the handler goes away. The host input test should pin down that SIGBUS stays blocked outside the copy and is open only inside the guard.